The guide examples, such as the memo-columns one, can only be told where to write their PDF. Each should also accept the same common output options, for example for archival PDF/A output, in one consistent way across all guide programs, so they can show and exercise those renderer settings.

Today main builds FileName by hand with Utf8ToString(argc > 1 ? argv[1] : "memo_columns.pdf"). The first argument is the only thing read from the command line, and the TZvRenderPDF gets no settings from it before PrintRender. Every guide example repeats this same expression with its own default name. So adding an option such as a PDF/A level would mean copying the parsing into each file. I would rather put it once in a shared helper, TGuideOutput in GuideOutput.h. It takes argc, argv and the default name, exposes FileName, and has Apply(Pdf) to pass the parsed settings to the renderer.

In this example I construct the helper outside the try block, as before, then call Apply right after the TZvRenderPDF is created and before PrintRender. Examples that set their own options, like flate compression or unbuffered streaming, should call Apply first so their explicit settings still take effect. A test should check that the default name is used with no arguments, that a bare path is still honoured, and that an option such as --pdfa reaches the renderer.